The text editor should be able to have a running Pellomir window follow its cursor, showing the scene for each line as the cursor moves. Today only unsaved scenes are built from the editor's commands. A saved line instead jumps into the file, and every jump raises the window and takes the keyboard away from the editor, so following the cursor would keep interrupting typing.

The jump server's handler in ListenForJumps sends a request to ShowHeldScene only when it carries a scene that is unsaved. Everything else goes to JumpToScriptLine. ShowHeldScene always writes "(unsaved)" in the status bar and always calls BringToFront. For a follow-the-cursor request both choices are wrong. The scene should come from the commands the editor sent, whether the line is saved or not. The window should not take focus. I'll route a request to ShowHeldScene when its scene is unsaved or marked follow. The " (unsaved)" suffix will be added only when scene->saved is false, and BringToFront will run only when follow is off. Explicit jumps keep raising the window as they do now.

Another part of the project probably needs to refuse to start a new window when a follow request finds none running, since following should only move an existing window. That is worth a look. A test should send a saved scene with follow set and check that it returns Done and that the window's dialogue command equals the one sent, not the file's. A scene that is refused afterwards should leave that dialogue unchanged.